The end-to-end test for keys typed right after a summon presses a full stop once the page has the keyboard, to close what that summon brought. The stop can land wherever the caret happens to be, not after the typed text. It should always land at the end, so the test checks the typed keys and not where the caret sits.

Right now each case types its keys with xdotool, waits up to 30s for the focused Tavrin page to take the keyboard, and then presses "period" alone. That assumes the caret sits at the end of what was typed. Some key sequences may move the caret, or the page may place it elsewhere when it takes focus. In that case the full stop goes into the middle of the text and the loop that reads `now` never sees the expected closed text. I could change the expected strings per case, or make the page move the caret on focus. The first is brittle, and the second changes product behaviour just to suit a test. The cleaner fix is to send ctrl+End before "period" in the same xdotool call, and to update the comment so it says the stop goes at the end. ctrl+End should also work in a single-line field.

While I'm here, the unit test that expects notYet after blurring the field probably needs the window's focus unset too. Otherwise the web view may still count as focused, and the test doesn't really cover the "page does not have the keyboard" case. In takeKeyboard, I'll rename the locked weak pointer inside the callback to `page`, so it no longer shadows the outer `store`.